A read that fails while monitoring is still starting, after monitoring is on but before polling begins, is not always marked as a poll error. The log should learn of every such failure during start-up, however the start comes about.

Today the handler for LinkEvents::requestFailed sets monitorState.bPollError only while starting_ is true. cmdMonitorStart_Click raises that flag just around StartMonitor and lowers it afterwards, guarded by the QPointer self check. So the flag covers only that one call from that one button. A failure in the window after StartMonitor returns and before polling is enabled is missed, and so is one from a start that probably comes by another route. The extra flag also repeats state the form already holds. Monitoring that is on but not yet polling is exactly a start under way, so I test monitorState.bMonitoring && !pollEnabled_ and drop starting_ both here and in the class declaration.

I still need to confirm that bMonitoring is set before StartMonitor does its first read and that pollEnabled_ is set only once polling truly begins. Otherwise early failures would slip past, or failures during polling would be counted twice. A test should check three cases. A read that fails during start sets bPollError. A failure while polling runs does not set it through this handler. A failure while monitoring is off leaves bPollError alone.